The music player can only find modules that sit as loose files on disk. The show ships its modules as deflated members inside a mounted ZIP archive, so a production build cannot load its soundtrack at all. Music loading needs to go through the real archive layer. A module stored as a compressed member of a mounted archive should report its true uncompressed size, load, and play exactly like a loose file. Missing or foreign files must still be refused and must still release the audio layer. Tests should cover the archive path, not only the disk path.

The music code compiles against a small temporary copy of the archive calls: `assignFile`, `openFile`, `takeFileError`, `fileSize`, `readBlock` and `closeFile`. A `TAV_MUSIC_HAVE_ARCHIVE` switch set to 0 selects it. That copy opens the name with `fopen` and nothing else, so it never looks inside a mounted archive. The real archive layer is now in the tree, so the music source can include `archive/archive.h` directly and the switch and its fallback can go. The call signatures already match, which is why the copy existed, so the music code itself should need little or no change beyond the include. I still want to confirm that `fileSize` reports the uncompressed size for a deflated member and not the packed size.

The more important work is in the tests. The existing "missing or foreign" test also checks `readWholeMember` and `memberSize` against a loose file from `writeFile`. Those checks only ever proved the disk path. I'll narrow that test to what its name says. A missing name fails, leaves the block empty, and is not loaded. A text file and an empty file are rejected. `playMusic` refuses. Finally a fresh loose module from `makeModule(1)` loads, which shows each failure released the audio layer. That keeps the loose-disk load path covered without the test depending on how the archive layer sizes loose files.

For the archive path, I'd rather not add a binary fixture. I'll have the test build the archive in memory. It deflates a `makeModule(4)` payload with zlib using raw deflate (negative window bits, because ZIP stores no zlib header). It then writes one local file header by hand, with method 8, the CRC32 of the uncompressed data, and both the packed and unpacked sizes, followed by the member name and data. A central-directory signature comes last, so the archive's header walk stops there. Writing the bytes through small little-endian `u16`/`u32` helpers keeps the layout easy to check against the ZIP spec. That means the test file includes `zlib.h` and the archive header, and the test target probably needs zlib added to its link line. I still need to check the build file for that.

The file is written with an unusual extension and mounted through `archive::mountArchive`. This confirms the archive is found by being mounted, not by its name. The test unmounts it at the end so later tests don't see the member.

The assertions should pin down a few things. `memberSize` on the member equals the uncompressed module size, not the deflated size. A near-miss name with a different extension reports 0 and fails `loadMusicOffline`, so lookup is exact and the loader doesn't fall back to a similar file. Loading the member succeeds. Then I play it and render `framesPerRow * (3 * 64 + 40)` frames. `getMusicPosition` should land on 2621443, the same place it would reach for a loose module. That checks the decompressed bytes are complete and correct, not merely that the open call succeeded.

One edge case matters here. A truncated or corrupt inflate would likely still yield something loadable, or fail quietly. The position check after several patterns is what would catch short reads. The size check catches a layer that reports packed sizes.